The scavenge-heap test fixture keeps its root object in a member and reads and writes root slots through that member. A global collection now moves old-space headers, so after a full collection the held root can be stale. Root access has to keep working across collections so that the global-GC and model tests stay valid.

Today SetUp allocates the root in old space and registers it in a sys-oop slot taken from allocSysOopSlot(). It discards that index. rootAt and setRoot then use the cached `root` member directly. The registry is what the collector keeps up to date when a sweep-compact moves an entry, but the fixture never reads it back. Once collectGarbage relocates the root's header, the fixture is left pointing at a freed or moved entry.

I'll keep the registry index in a member, rootX, and have rootAt and setRoot reload `root` from sysOop(rootX) before each access. I could instead refresh `root` after every collectGarbage call, but that puts the burden on each test, and some tests collect indirectly. Reloading on each access is cheap and always correct.

The value still lives in `root`. Any fixture code that touches `root` directly probably needs a look. Subclasses such as GlobalGCTest need `using ScavengeHeapTest::rootAt` so they can reach values through roots after a collection. Tests should show that slots set before a global collection can be read back through rootAt afterward.